With SQLite, only the unbound read-ahead path reads integer and timestamp columns from the driver's text, which is cheaper for a driver that stores every value as text. Ordinary bound block fetches still pay for the driver's typed conversion, and double columns are never read from text on either path. I want integers, doubles and timestamps read from the driver's text wherever that driver is used, and both paths should give the same values. Text in a form the reader does not recognise should still fall back to the driver's own conversion.

Today the read-ahead reader has its own ValueFromText. It first rejects a text whose length is negative or not below the element size. It then parses the text by C type: SQL_C_LONG within INT32 limits, SQL_C_SBIGINT within INT64 limits, and SQL_C_TIMESTAMP, where the column's SQL type decides whether the text is a date. Any other C type returns false. The choice of which columns get bound as text is made in BindUnboundColumns, using that same hard-coded list of three C types. This is the only place the parsing lives, so the regular bound block fetch cannot use it, and doubles are missing.

I am moving the parsing and the eligibility check onto the recordset itself, as ValueFromText and ReadsValueAsText. DriverHoldsText will share the SQLite check. BindColumns can then bind eligible columns as text when the driver supports SQL_GD_BOUND together with SQL_GD_BLOCK, or when fetching one row at a time. The read-ahead version becomes a thin wrapper. It keeps its element-size guard and forwards to the recordset with c + 1, because the read-ahead indexes columns from zero and the recordset numbers them from one. I could copy the parsing into the bound path instead, but two copies would drift apart, and the two paths must produce identical values. The parse header is then no longer needed in this file.

In CopyRow I am splitting the condition in two: a null indicator or a SQL_ROW_ERROR row continues first, and only then is the text parsed. The behaviour is the same as the short-circuit version, but it reads more clearly. When parsing fails, position() still runs so the driver can convert the value on its row. For doubles, the display code probably wants the original text to be kept, and the record fields for that are being added. I should check whether the read-ahead copy needs to set them or whether loading the row does.

Tests should run an SQLite forward-only query through both the read-ahead path and the bound block path. They should cover integers at the INT32 and INT64 bounds and just past them, doubles, date and timestamp columns, NULLs, and text in an unusual form that the driver has to convert. The values and their displayed text should match what typed binding gives.